The tests for what the code generators show when a file cannot be written are spread over three separate tests. Each builds its expected message text by hand from pieces such as "Error: 76" and "Source: RwtAddIn (frmFields." plus a description, so the real wording is hard to read and hard to review. I want one test that covers all the write-error cases together: a bad file number under each writer's name, a missing store folder, a full disk, and running out of file numbers. Its expected output should be one readable transcript held with the other golden outputs.

Three tests cover write errors today. EachGeneratorShowsItsOwnSource runs ten writers against file number 99 on one shared fixture and compares each message with a string built from the writer's name. SupportFileErrorsAreShownByTheirWriter loops over diskFull false and true. For each case it assembles "Error: 61" or "Error: 76" plus a description and compares two messages. In the disk-full case it also checks that the error-handler file holds 50 bytes and the connection file 100 bytes starting with "VERSION 1.0 CLASS". SupportFilesLeaveFilesOpenedByOthersAlone fills the file table. It checks that the last free number still works and that the next attempt shows "Too many files". The message texts exist only as fragments spread across these tests, so nobody can see what a user will actually read.

I will merge the three into one test, WriteErrorsAreShownByTheirWriter. It writes every step into a transcript and compares the transcript with a golden file through test::expectGolden, which the GoldenFiles test probably already uses. A small lambda, shown, adds a "--- step" heading, adds each message text, and then clears the messages. That keeps the steps apart the way the manual clears did. I prefer this to keeping the hand-built strings. The golden file shows the full wording once, including the \r\n layout. A change of wording then shows up as a readable change to that file, not as a failure in string concatenation.

The writer loop gets a fresh GenFixture for every writer instead of sharing one. That way a writer cannot leave file state behind that changes what the next one shows. The headings carry the writer's name and "with file number 99". The disk-full loop no longer needs SCOPED_TRACE, because the heading names the case: "the store folder missing" or "the disk full after 50 and 100 bytes". For the disk-full case I will log the error-handler file's size and the whole connection file's content. That pins down more than the old checks on size and the first 19 bytes.

The checks on state that carry no message stay as plain assertions. These are freeFile() being 1 after the two operations of each case, the missing folder not being created, and both files existing once msStoreDir points at "/out". Those are facts about files rather than about what the user sees.

Some edge cases used to be assertions that nothing was shown. These are the rerun with the store folder back, and the write that takes the last free file number. They now become steps in the transcript with nothing under their headings. An empty section in the golden file still fails if any message appears, so nothing is lost, and the "nothing shown" outcome becomes visible rather than implied. The "no file number left" step records the Too-many-files message. The part about files opened by others stays the same: it opens the other files, fills the table up to 511, and then takes the last number.

The golden file has to be created with the real output, then read through carefully before it is accepted. I will check that each of the ten writer sections shows error 52 with "Bad file name or number" under its own name. The missing-folder section should show 76, the disk-full section 61, and the last section 67. The empty sections should be empty. I will also check that the byte count and connection-file content match what the old assertions required.